The comment above the neighbourhood filter has one line that runs well past the wrapping width the rest of the block keeps, and the paragraph about buffers runs straight into the paragraph about visit ranges. It should be rewrapped and split so it reads cleanly.

The comment describes the filter: it counts non-zero cells in each visited pixel's neighbourhood in src, including the pixel itself. It clears the pixel at or below filter_clear_at_most, sets it to 255 at or above filter_set_at_least, and otherwise keeps it. It then explains that the run passes the same buffer for src and dst, so earlier decisions feed later counts. The line holding the sentence that mentions filter_set_at_least runs on into the next sentence and overflows, while the following lines keep the narrower width. The buffer discussion also flows directly into the description of the three visit ranges, which is a separate topic.

I only rewrap the first paragraph to the width the rest of the block uses and insert an empty comment line before the ranges paragraph. I keep the wording exactly as it is, since the behaviour it describes does not change. No code or tests are affected. I only need to check that each rewrapped line stays within the width and that no words are lost.